The `info` command prints only width, height, samples, photometric and byte order. It does not show the file's tags. Those are available only in the window, through its "Скопировать всё" copy. Scripts, tests and users without the window need that same tag table from `info`, in the same text and number format as the window, so the two outputs can be compared directly.

Today CmdInfo loads the file with a TMinimalTagDescriber and prints the five header fields. It never asks TCropTIFF for its tags. The window already builds its table with BuildTagTableRows from the tags and the byte order, and turns it into text with TagTableCopyAllText. I reuse both so the CLI output cannot drift from what the window copies. Writing a second formatter would risk exactly that drift. The rows need full tag names, so I switch info to TCatalogueTagDescriber. I switch `words` to it as well for consistency. The new crop and render commands keep the minimal describer.

The window shows fractional values with the user's decimal separator. So I set LC_NUMERIC from the environment before loading, and the formatted numbers follow the locale. The catch is that the header lines must stay as they are. They are integers and a string, so the locale should not affect them. I print a blank line and then the table with fwrite, because the table text already carries its own line breaks. A test should check that `info` output after the blank line equals the window's copy-all text for the same file, and that the header lines are unchanged.